The app tests check a placed call only partly, and each test checks it in its own way. The main-view redial test confirms that the outgoing screen opens and that the dial text and call type look right. It never confirms the dial command sent to the module, the time stamp on the current call, or that the last number reaches the last-call file. Other screens that start calls need the same checks. I want one shared fixture check that covers everything a placed call must do, so that every call path is held to the same standard.

The fixture file in question offers helpers such as History, DataPath and Screenshot, but nothing for "a call has just been placed". The main-view test has a local helper, ExpectRedialOpensTheCallTo. It looks for the CDlgOutgoing open in the "screen open" trace, compares DialText with the number and closes kScreenOutgoing. The test then checks callType and CurrentCall().Number() separately. Several things go unchecked: the bytes sent to the module, the call's duration and time, what LastCall holds in memory and on disk, and whether a screen closed when the call began. Because the helper is local, screens other than the main view can't reuse it.

I'll add ExpectCallPlaced(number, closedScreen) to AppTest. It captures the local time with GetLocalTime and then checks several things. SentFrames must be exactly one CommandBytes(0x15, number's bytes). DialText must equal the number and status.callType must be kOutgoing. CurrentCall must be kOutgoing with the number, duration 0, and a time equal to now compared by memcmp. That compare is strict, and it probably relies on the record being stamped to the same resolution, or matching within the same tick, as the test's clock. That still needs a look if it ever turns flaky. LastCall is checked twice, in memory and through a fresh CallLogStore that calls LoadLastCall. Both copies must hold only the number: type kEmpty and wYear 0. This confirms the last call is saved as a bare number and not as a copy of the current record.

The screen trace check uses TakeTrace("screen") rather than "screen open", so a close shows up too. The expected list is the open of "7 CDlgOutgoing", followed by "screen close <closedScreen>" when a screen closed. An empty closedScreen means the call came from the main view. Afterwards the helper closes the outgoing screen and drains the trace, so the next step starts clean. Callers must clear the trace before tapping, and the redial test gains a TakeTrace() before Tap(kRedial) for that reason. Sent frames probably need to be fresh too, and each caller should make sure of that. ScreenContext and CallLogStore headers are needed in the fixture, and I'll sort the includes while I'm there. The main-view test drops its local helper and its duplicate checks and calls ExpectCallPlaced("0301234567", "").

Tests built on this should pin down the exact frame sent and the stamp of the current call. They should also check that the last number survives a reread from file, and that the open of the outgoing screen, and any matching close, are the only screen events.